Importing a photo that turns out to be damaged wipes out the photo that was open. A JPEG whose body is cut short passes the size check, but the cut-out engines only refuse it after the document's layers have already been replaced, and the user is left with no photo. Any refused import should leave the open photo, its layers and its engines exactly as they were, and it should report why the file was refused. Loading the new photo's engines also should not require an idle worker before the file is even known to be good.

Today `CutOutJobs::loadPhoto(path, width, height)` runs inside `withIdleWorker`. It resets `m_photo`, calls `makeEngines()` and clears `m_completedMatteVersion` before either engine has tried the file. If `loadImageWithLowResolution` or `loadImage` then fails, the open photo's engines are already gone and the call returns -1. The fixture reads the file by path, and the timeout test expects -2 while a job is still running. Because the engines are rebuilt before the load, a failed load cannot be undone. Reading by path also means each engine decodes the file again.

I want to split this in two. `loadPhotoEngines` will take an already decoded `cv::Mat`, build fresh working, preview and full-size engines from `m_engineFactory` into a `PhotoEngines` bundle, and load the preview and working ones. It is const and touches nothing of the open photo, so it can run on any thread while a job is running. On failure it returns -1 and puts the engine's `lastLoadError()` in `error`. `setPhoto` gains a `PhotoEngines` argument with a default of none. Under `withIdleWorker` it swaps the engines in and clears `m_completedMatteVersion`, all at once, only when the worker is idle. Otherwise it returns false and changes nothing. With no engines given, the current engines stay.

The fixture now builds engines from a small `cv::Mat` of size w×h and hands them to `setPhoto`. The timeout test has to change as well. While the cancel has timed out, building the new engines still succeeds, but `setPhoto` with them is refused and `photo().imagePath` stays "photo.png". After `settle()`, the same call succeeds and the path becomes "other.png". The view's import has to decode the image once, load the engines first, and only then replace the layers. The end-to-end test should check that a damaged header and a cut-short body both leave the layer count, the file path and a positive canvas scale as they were, with "damaged" in `importError()`.